The image preparation step, ZqImPrepare, sharpens a window before smoothing it only when the window is small enough: at most 56 x 56. Larger windows are smoothed without sharpening. No test pins down this size limit today. A change to the limit, or to which dimension it checks, could go unnoticed. I want a regression test that shows sharpening happens exactly up to 56 in each dimension and not beyond, on square and non-square windows alike.

The size check inside ZqImPrepare is hard to see from its output on ordinary images. I need an input where sharpening makes a clear, all-or-nothing difference. A checkerboard of 60 and 160 works for that. The sharpening probably weights the centre by 5 and subtracts the neighbours. Every 160 has at least two 60 neighbours, so it comes out at 5 x 160 - 2 x 60 - 2 x 160 or more, which is above 255. Every 60 has at least two 160 neighbours, so it comes out at 5 x 60 - 2 x 160 or less, which is below 0. The board therefore saturates to a 0/255 board, even at borders and corners. When the window is sharpened, the soft board and a hard 0/255 board give identical prepared output. When it is not sharpened, their difference survives the smoothing. Comparing the two outputs is simpler than predicting exact pixel values, and it does not depend on the smoothing kernel.

The cases need to cover the boundary in each dimension separately. The square 56 x 56 should be sharpened, while 57 x 56 and 56 x 57 should not, which catches a check on only one side. A small non-square 20 x 9 should be sharpened. A 60 x 9 window is short but too wide, so it should not be. I keep the names cols and rows straight against MakeImage's argument order.

The comparison walks each row through rowBytes and looks only at the first cols bytes, so row padding cannot break equality. Both calls must return 0. The failure message should name the size so a broken case is obvious.